A popup menu opened from a control, such as a skinned button or toolbar item, can only be shown at a bare screen point. The menu cannot line up with the opener's rectangle or open upward. The opener is also never told when the menu closes, so it can stay stuck in a pressed or open look. The opener must get a close notice without crashing if it was freed while the menu was open.

Right now TPopupMenu::Popup builds a QMenu with FillQMenu and runs menu.exec at a fixed point. Nothing ties the menu to the control that opened it. I want an entry point that takes the opener and its anchor rectangle. When asked to pop up, it places the menu above the anchor using the menu's sizeHint height; otherwise it places it at the anchor's Bottom, starting at anchor.Left. Once exec returns, it sends the opener WM_CLOSESKINMENU so it can reset its look. The tricky part is that exec runs a nested event loop, and the opener could be destroyed during it, for example by a menu action that closes its form.

Holding a raw pointer and checking it afterward would read freed memory. So I use a small internal TComponent that calls FreeNotification on the opener and clears its pointer when Notification arrives with opRemove. Its destructor calls RemoveFreeNotification. I keep the QMenu in an inner scope so it is destroyed before the message goes out. The matching declarations and the opener-side handling of WM_CLOSESKINMENU still need a look. Tests should check that the opener gets the message exactly once, that nothing is sent after the opener is freed mid-menu, and that the popup-up case positions the menu above the anchor.